Player display names and the engine-values text are still built as heap strings, so even writing a result line or naming a player can fail for lack of memory. They should be made without memory, and must still come out whole for every player index and every possible engine value, with nothing cut off at the extremes.

Once the name and the values text live in inline buffers of fixed size, those sizes are only right if they match the true worst cases. The header sizes the name for "Wilhelmina 29826162" plus its NUL. The values text gets thirteen characters per value, "-2048.000000" and a tab, plus one NUL. The existing tests check only 1000 distinct names, the empty name for -1, and one ordinary set of values. An off-by-one in either size would pass them and quietly truncate the output. So I want tests at exactly the limits.

For names, index 48 + 72 × 29826161 gives the longest base name with the highest round number, 29826162, which is 19 characters. INT32_MAX is the last index. Its round is the same, 29826161, and its remainder is 55, which the test expects to give "Dunja 29826162". That also shows that round + 1 cannot overflow. For values, every engine value set to INT32_MIN is exactly -2048 pawns. That is the longest figure Pawns can produce from a 32-bit value, so fourteen "-2048.000000\t" pieces must come back unchanged. This shows the memcpy loop in ValuesText fills its buffer exactly, with no truncation.